The lesson's model of the shown disk is called TReadHeadModel and lives under gray/ beside the pure Gray-code engine, together with other lesson pieces such as the construction player and practice round. But it models the disk shown (plain or binary, a turned ring) that the read head, word selection and saved pictures all follow, not just the head. The name and place mislead. The class should be named after what it is, and the lesson parts should be grouped apart from the code engine.

Today this page header includes gray/constructionPlayer.h, gray/practiceRound.h and gray/readHeadModel.h. It exposes readHead() as a TReadHeadModel and keeps an m_readHead member of that type. The comments elsewhere already call the same object "the disk shown", and the window, the disk export functions and TWordSelection take it as shownDisk. So the name only matches one of its users. I move the lesson-level headers into a lesson/ directory and rename the class TShownDisk. I keep the accessor readHead() and the member m_readHead as they are, because this page's callers ask for the head's panel through them, and renaming those too would widen the change for no gain.

Every user of the old name has to follow. That means TWordSelection, TReadHeadTool, the window header's shownDisk(), renderDiskImage and writeDiskSvg, and the web page's showHead, showRings and paintOverDisk. Forward declarations change too, and lessonColors moves to draw/. This is a rename only, so behaviour must not change. The build and the existing tests, updated to the new include paths, should keep passing.